An operator cannot pause a run, change a tool mid-program, or pick up after a STOP without starting over. A CAM program's T1 M6 tool change passes by unnoticed, and a stopped run just hides its progress text. The run should stop before a tool change with a message naming the line and wait for Run to go on. After a STOP, the operator should be told where to resume, with "Run from here" (Ctrl+Shift+R) and the next row already selected. The last acknowledged row gets its own colour, distinct from the red error mark. The run tests must describe this behaviour.

The run tests in this file describe the old behaviour. The CAM-program test expects one Run click, after the skipped-moves question is agreed, to send every planned report. It also expects a second Run to show nothing new, leaving two messages. The stop test expects RunProgressText to be hidden once line 7 finishes. RedRows counts any row whose first cell is not RowWhite. That breaks once a stopped run marks its last acknowledged row light green, because the helper would count that row as red. It has to compare against RowRed itself, which probably already exists in gcode.

For the CAM program, the tool change on line 4 now pauses the run before any move. The first Run click leaves three messages. The third starts with "Tool change at line 4: T1 M6", and nothing has been received yet. A second click resumes and must produce exactly the planned reports and displays, so the pause changes nothing about what is sent. The final Run still asks the skipped-moves question only once per load, but it meets the tool change again, which brings the count to four. I check the message with startsWith rather than full equality so the guidance text after the line can change without breaking the test.

In the stop test, "not finished" now means showing where the run can go on. The progress text reads exactly "Stopped after line 7: Run from here (Ctrl+Shift+R) goes on with line 8". Grid1's current row is 7, because rows are zero-based, so that is line 8. That pins both the wording and the selection the shortcut acts on. Reading currentIndex needs QTableView included here. The earlier assertions stay as they are: line 7 completes, LineProcessed reads "7", and the status is "OK".